The XML document used for the form's export can only be written out as XML text, so nothing else can render the same content. A second output format needs to walk the tree from its root, list each element's attributes in document order, and know which values were set as numbers rather than text. XML itself does not record that difference, but the other format does. The XML output must stay exactly as it is. Reloading a document, or overwriting a value as text, must not leave a value wrongly marked as a number.

Today a TXmlElement holds only the parser's node pointer. SetAttribute checks the name with IsXmlName, finds or appends the attribute, and stores the value through XmlCharacters, which turns the control characters XML cannot hold into "?". The only read access is FindAttribute, which looks up one name. An element cannot list its attributes. The document has no direct way to reach its root: FindElement needs a path whose first name is the root's. Nothing records whether a value was meant as a number, because XML has no such distinction and the writer never needed one.

I want to keep the number marking out of the XML tree itself. Encoding it in the attribute name or in a value prefix would change the XML text, and that text has to stay as it is. Instead the document keeps a set of the parser's attribute records that were set as numbers, keyed by attribute.internal_object(). That record stays where it is while its element lives. This means an element has to know its document, so TXmlElement gains a document pointer. Every place that makes an element has to pass it: AppendChild, Children, FindElement, CreateElement and the new root accessor. I move the shared find-or-append-and-set logic into one helper that returns the record's address. The text setter erases that address from the set and the number setter inserts it.

FindElement is const but has always handed back an element whose attributes can be changed. To keep that behaviour, and to let a root accessor on a const document do the same, I cast away const on the document pointer. A comment there says such an element can be changed like any other. The root accessor returns an empty element when the document has no document_element.

Several edge cases shape the details. Overwriting a number with text must unmark it, which is why the text setter erases rather than leaving the set alone. Setting a number over existing text marks it. LoadFromBuffer replaces the whole pugi document, so the set must be cleared there. Otherwise stale addresses could match fresh attribute records that happen to reuse the same memory. On a default element, node_ is null. The helper then fails inside pugi and throws EXmlError, but document_->numbers_ is evaluated before the helper runs, because the object of the erase or insert call comes before its argument. Attributes() on a null node gets an empty range and never reads document_ either. The values it reports are the stored text, so they carry the "?" substitution.

The header needs the attribute struct holding the name, the value and whether it is a number, plus the unordered_set include and a forward declaration of TXmlDocument. The document must also befriend TXmlElement so the element can reach the set. On the export side, building the form's document is probably being pulled out so both formats can share it. Whatever writes numeric columns, likely through SaveXmlAttributes, still needs a look so those columns go through the number setter.

A test should pin down several things. A value set as a number and then as text reports as not a number, and the reverse reports as a number. Attributes come back in document order with their sanitized values. Loading a buffer clears all marks. The root accessor returns an empty element for an empty document. Elements reached through FindElement on a const document, and through Children, can still be marked. Finally, SaveToText produces the same XML whichever setter was used.